The VK window is never actually built. The playlist's and tray's VK entries, "Добавить в аудиозаписи ВК " and the download entries all lead into placeholder slots on the application object. Those slots only emit a signal nobody handles, or call the request layer directly. Users need a working VK window, reachable from those entries, that follows skins and downloads.

Right now PlayerApp exposes ShowVkWindow, which just emits VkWindowRequested, and AddTrackToVk, which calls vkRequests_->AddAudio when the track carries VKFlag. WireWindows connects the playlist's VKMusicRequested and AddToVKRequested, and the tray's VkChosen, to these. Nothing builds the window itself. Piling the window, its followed list, its key handling and its download hooks into PlayerApp would grow an already long class. I'd rather give it its own owner, as OptionsWiring already is. That owner takes a dependency struct covering netvora, sign-in, the user menu, the playlist, the tray, the controller, the busy window, the engine, the "interact with VK" predicate and the settings path, and it makes its own connections.

On the PlayerApp side, I drop the two slots and the signal and their connects, add a member for the new owner plus a BuildVkWindow step at the end of BuildOnModules, and forward SkinLoaded from ApplySkin. That forward needs a null check, because a skin can load before the modules exist. The member has to be destroyed before vkUserMenu_, since it holds a reference to it. The download handler routes whole lists to AskAndDownloadGroup and single tracks to DLItem. A test should check that both the tray and playlist entries open the window, and that shutdown order holds.